The options window has no place to set how transfers behave. A user can change the number of files sent at once only by editing the options file, and cannot set at all how many times a transfer that was cut off by a dropped connection or a time-out is tried again. I want a Transfers page in the options window. It should show the files-at-once setting (1 to 10) and the retry count (0 to 10), each with its caption. It should read both from the options file and save each change as soon as the user makes it. Opening the window should write nothing.

Today frmOption builds five pages into the picOption stack: update, start, keep-alive, language and sound. The Page enum and the NodeIds array of tree captions list them in the same order. The options layer already has simultaneousTransfers and setSimultaneousTransfers, and the retry setting is being added alongside them as retries, setRetries and MaxRetries, with a default of 3. The queue runner reads both at each run when no explicit value overrides them. What is missing is a way for the user to set them, so I am adding a sixth page.

I add PageTransfers before PageCount and caption id 807 at the end of NodeIds. The tree and the stack are both built in page order, so the new node should map to stack index 5 with no other wiring. I still need to check that the tree-building code loops to PageCount and does not hard-code five. For input I use two QSpinBoxes, txtSimultaneous with range 1 to 10 and txtRetries with range 0 to options::MaxRetries. A spin box enforces the bounds itself, and it fits this small integer range better than a free text field or a combo box. The retry maximum comes from the shared constant so the window and the options layer cannot drift apart. The files-at-once maximum stays the literal 10 that setSimultaneousTransfers clamps to, because there seems to be no public constant for it.

The existing page() helper stacks widgets vertically. A caption sitting beside its number reads better, so I write a small numberRow helper. It puts a labelled QLabel, made through control with its French id, next to the box in a margin-free QHBoxLayout and adds a stretch. It sets the label's buddy to the box so the caption's mnemonic focuses it. The captions are lblSimultaneous (806) and lblRetries (859), under a lblTransfers heading (807).

For writing I follow the page's rule that every change is saved at once. I connect valueChanged to setSimultaneousTransfers and setRetries and pass the result through reportWrite, so a failed save does not look saved. Form_Load sets both values while d->loading is true. The guard on !d->loading keeps the window from writing anything just because it opened. This matters because setting a spin box's value emits valueChanged. Each of the two handlers passes false as reportWrite's loading argument, since it only runs when not loading.

One edge case is the options file holding an out-of-range value, such as retries of 12. options::retries() already returns the default in that case, so the box shows 3. Nothing is written back until the user touches it. Another is typing: valueChanged fires on each accepted keystroke, so typing "0" into a selected retries box saves 0 at once. A spin box clamps its value to its range, so any value that reaches the handler is already within it.

The test should open page 5 and check that the tree caption reads "Transfers" and the retries label reads "Retries:" in English. It should check the defaults of 2 and 3 when the keys are missing, the box ranges, and that neither key is stored after opening. Typing and arrow keys should store each change at once, and options::retries() should follow. Storing an out-of-range retries value and reopening the window should show the default, while the saved files-at-once value of 7 persists.